Decoding a PPM byte is slow. The work is split over several small member functions that each read and write the range decoder's low, code and range through the decoder object. Interval narrowing also goes through sub_low/sub_high fields on the model. The per-byte decode should keep producing exactly the same output while running noticeably faster.

Right now decode() dispatches to decode_first, decode_single or decode_masked, then calls remove_subrange, which adds range_ * model_.sub_low to low_ and multiplies range_ by sub_high - sub_low. normalise() shifts bytes into code_ through the members. Because the model's helpers write through pointers into its own memory, the compiler probably can't keep low_, code_ and range_ in registers across those calls. The model also round-trips every symbol's bounds through sub_low/sub_high. I want one decode function that holds the three registers in locals for the whole byte, with the model's hit and escape updates inlined into it. That means normalise takes low, code and range by reference. The helper declarations and remove_subrange go away, since the narrowing becomes local arithmetic.

The loop logic of normalise stays the same. It keeps the same 2^24 top-byte test and the same rule that cuts range at the next 2^15 boundary when it falls below 2^15. Its header comment now states this. The locals must be written back to low_, code_ and range_ wherever the byte ends or exits early, including the -1 failure paths. Otherwise start_block and the next call see stale state. The masked path should collect and mark states in one pass, and the marking should match what the old seen_mark updates produced. A test should decode existing streams and compare them byte for byte with the current output, including binary-context escapes, masked escapes up to 256 states, and corrupt input that triggers the error returns.